When the serial port can't be opened or is already locked by another holder, the fatal message starts with the bare text ("could not open port ...", "Could not exclusively lock port ..."). The port package this tool imitates puts the "[Errno N]" prefix first. Our output should match that wording exactly, so that anything parsing or comparing the messages sees the same text.

Today `PortHold::take` builds its error strings as "could not open port <path>: [Errno e] <strerror>: '<path>'" and "Could not exclusively lock port <path>: [Errno e] <strerror>". The errno tag only appears after the colon. The package's own exceptions lead with "[Errno e] " before the description and repeat it before the strerror text. So our "A fatal error occurred: ..." line differs from the reference at the very start. The fix is to prepend the same tag in both branches. I'll move the "[Errno " + to_string + "] " formatting into a small helper in an anonymous namespace and use it in both places. Otherwise the open and flock paths would each spell it out twice and could drift apart.

The header comment on `take` quotes the message forms, so it needs updating too. In the PortHold tests, the busy-lock case should expect "[Errno 11] Could not exclusively lock port ..." with the second "[Errno 11]" still before the strerror. The missing-device case should expect "[Errno 2] could not open port ..." with the quoted path kept at the end. Both tests should compare whole strings so the prefix position is pinned down.